In the catalog order page, clicking a field's spin button writes the value without the field's decimals. The radius base curve goes from 8.7 to "9" instead of "9.0". If the fitter never enters that field before adding the order, the raw text is what gets stored in the position and in the database. The value should go on exactly as leaving the field would have shown it, with the field's decimals, both on screen and in the stored order lines.

Formatting and the range check run only when a TVelmoEdit is exited. A spin click writes straight into the text, so a field the fitter never focuses keeps the unformatted "9". Adding the order then reads that raw text into the position and into the stored lines. The same gap shows in the wizards. A value a calculation writes, or a field left by a shortcut such as Alt+N that never moves the focus, skips the exit. That is why calculated 8.20 and 13.60 could go out without being snapped to the type's steps.

I want one way to settle a field as its exit would: run the exit once, and not a second time if a real exit follows. Before a page hands on its values, it should settle every field. A format call in the add path only would be the narrower fix, but it would skip the range check and snapping that exit does, and it would not help the wizards. So the other tests change too. Sphere is now stored as "-2.50", the diameter reads "14.0", and the soft lens values become 8.10 and 13.5.

My test here clicks the up button from 8.7 and checks that the field reads "9" at first. It then adds the order and expects the field to show "9.0". It also expects RADIUSBASECURVE=9.0 in both the position lines and the database lines.